The monitoring plugin check_corvasse misbehaves under monitoring engines that start it without HOME. It then quietly falls back to settings and history files under the working directory, even when -u or --ping gives the whole watch and no settings file is needed. It should instead fail with a usage message that names the missing file and the option that names one, and only when that file is truly needed. A check without --timeout also waits on the watch's own 120-second time-outs, longer than an engine waits. It should default to 10 seconds, and --help should say so.

Today main hands the options straight to FilesFromCommandLine with NewSettingsFile::Refused. HistoryStore::DefaultFile falls back to "." when HOME is unset, so a check under an engine without HOME reads or records files relative to wherever it happens to run. CheckOptions::timeout is optional, and RunBounded skips the watchdog when it is absent, leaving only the watch's connect and read time-outs, which the help text gives as 120 s each.

I want a CheckFiles wrapper that still calls FilesFromCommandLine, so its own errors pass through. It should throw UsageError only where a user file is really needed. That needs a predicate, ReadsSettingsFile: true when --settings is given, when --alert delivers (it needs the mail settings), or when neither -u nor --ping supplies the watch. The history is required only for delivered alerts. Telling "no user folder" apart needs SettingsStore::UserFolder and HistoryStore::UserFile returning an optional. DefaultFile keeps its working-directory fallback for other callers rather than changing their behaviour. UserFolder is empty only when neither XDG_CONFIG_HOME nor HOME is set, so an XDG variable alone still counts. Main catches UsageError already, so swapping in CheckFiles there is enough. Probably the settings store also needs to avoid creating or reading a folder when the watch comes whole from the command line; that needs a look.

For the time-out I make it a plain seconds value defaulting to kDefaultCheckTimeout (10 s, as check_http uses, well under Nagios's 60 s). RunBounded then always arms the watchdog. The help text for -t and --settings must match. Tests should run the binary through /usr/bin/env -u HOME: -u alone succeeds, a bare check or --alert fails with the exact messages, and --settings or --history lifts the failure.